The combustible unit of the alarm trend table is held as a bare magic number (-173 for %LEL, -174 ppm, -175 vol%) across the data view, print and table code. A typed unit is wanted so that a wrong code cannot be passed and callers read clearly.

Today TableViewOptions carries tableCatUnit as an int16_t defaulting to -173, which only a comment ties to %LEL. The same raw codes run through DataViewPage, the graph options and state, PrintJob, and the value text helpers. Nothing stops a caller from passing an arbitrary short, and every reader has to remember the mapping. The header already includes DataViewRecord.h. I add ReadingCodes.h so the field can use modGasCommon::CombustibleUnit, with Lel as the default. This keeps the same meaning as -173.

I keep the field non-optional because the table always has a unit. The graph units on DataViewPage that start as "not chosen yet" are a separate case and become std::optional elsewhere. AlarmTrendTable::fill now takes the enum, so the code that builds these options, probably in DataViewPage, must pass TableCatUnit straight through. Any place that compared the field with -173, -174 or -175 still needs a look. A test should check that the default table unit renders %LEL and that ppm and vol% cells still format as they did before.